Checking whether a cached duplicate-file hash still matches a candidate is slower than it needs to be, because the path check costs more than a plain byte comparison. This runs for every candidate, so scans with many files pay for it. Cache hits and misses must stay exactly as they are now.

Right now `hash_cache_entry_matches` compares `entry.path == candidate.path` together with root position, size, last write time and identity. For `std::filesystem::path`, `operator==` works like `compare()`, which goes through the path element by element. That means both paths get split into components, which is wasteful in a check that runs for each cached candidate. Comparing `native()` strings compares the stored bytes directly. I'm keeping the other fields and their order the same, and I'm adding a short comment so nobody changes it back to `==`.

There is one edge case. Component-wise comparison treats some spellings as equal that byte comparison does not, such as different separator runs or, on Windows, slash versus backslash. That only matters if cache entries and candidates can be built from differently spelled paths. They probably come from the same scan code, but I still need to check how the cache entries are produced. A test should confirm that byte-identical paths still match and that a path differing only in spelling becomes a miss.